Some brace initializations in the client download and install code name only some of an aggregate's fields, which probably trips the missing-field-initializer warning under our stricter build settings. I want these spots to build cleanly with no change in download or resume behaviour.

In download_archive, each retry loop builds a Pass with `Pass pass{manifest, staging, app};`. That gives only the three reference members and leaves `have`, `file`, `head_seen` and the rest to their defaults. The next line then sets `have` to `staging.part_length()`. The partial brace list is probably what the compiler flags. I could list every member in the braces, but `Pass` carries a `platform::File` and several tracking fields, so that would be noisy and would break whenever a field is added. A constructor that takes the manifest, staging, app handle and the held byte count is cleaner. It also folds the separate assignment into construction, so `have` no longer needs its `= 0` default. The other members keep their in-class initializers, such as `head_seen = false`.

The same pattern appears elsewhere. The `HttpLimits` designated initializers become plain assignments, and `RawZip::add` now spells out every `Entry` field. Behaviour must not change. A test should confirm two things: a resumed download still starts from the existing part length, and a part already at `manifest.size` returns success immediately.